Today a comparison between a text or date column and a constant is three-valued: a NULL operand fails it. So a test like `state <> 'removed'` drops the rows that have no state, and the program's own queries rely on those rows passing. The wanted behaviour: a column compared with a text, date or NULL constant, and a text compared with a value still NULL at parse time, is two-valued, with NULL lower than every value. Numeric comparisons stay three-valued.

`UsesTwoValuedLogic` currently returns true only when one side is the NULL constant. So `x = NULL` is two-valued, but `S <> 'c'` or `d < DATE(..)` is three-valued and a NULL `S` fails it. The program's queries, such as a `state <> 'removed'` test, expect a NULL text to sort lowest and pass `<>`. I'll widen the rule. A field against a constant that is NULL, a string or a date/time becomes two-valued, in either order. So does a string-typed node against anything whose value is still NULL at parse time: a function, an expression, a subquery. That covers `UPPER(S) = 'B'`. A bare NULL-constant check alone would not capture the field requirement, and `N + 0 = NULL` has to stay three-valued, so I can't keep the old "any NULL constant" shortcut. Requiring a field on one side of the constant case handles that.

This changes parse shapes. In this parser test, the `b = 'x'` comparison and `WDate = '1405/09/22'` become `=2`. The numeric comparisons (`a > 1`, `TType = 1`) keep their plain form. Grammar-shape tests, expression-on-table row sets and the shape legend's example all need updating. Comparisons against SQLite need `OR S IS NULL` added to express the same semantics. Edge cases to pin: `'b' > S` with the constant on the left, `NOT (s = 'a')` keeping the NULL row, and number columns still three-valued (`n <> 1` drops NULL). `n + 0 = NULL` stays false on every row, so its negation keeps all rows. Partial-key prefix comparisons become `=2~`.